When the ECU goes silent on a line the technician triggers, such as a switch like SmokerValve, the hardware test screen keeps showing the values as live until the next poll notices. Every display should be marked old within seconds of the first missing echo on any line. Otherwise stale readings look current.

Right now the screen marks displays old in two ways. showPollOutcome handles the poll's own lines. showIfUnanswered handles other lines, but only after the ECU said nothing to them, and that probably means after the link's retries. So a silent switch line such as "SER" from the SmokerValve button marks nothing promptly. The test's comment says the fault it catches is a silent switch line marking nothing until the next poll. I want a single watcher instead of another check in each command path. The link already tells, through displaysChanged, as soon as an echo fails to come, whatever the line is. So I connect to that signal once and act when EcuSilent() is true.

There are edge cases. If a close is requested, or NoData_Label is already visible, I return, so the screen is neither marked twice nor touched while closing. Otherwise I mark polledDisplays() old through ShowValuesCurrent(…, false) and show the label. The method needs a declaration in the header, and it probably has to be called once from setup, which I still need to check. The silence test gains a "SER" row that clicks Command17 and expects the mark within 3 s.